The class that owns config.cfg on disk, and the types it passes around, have names that don't say what they are. "SettingsStore", "SettingsBlock" and "SettingsEdit" read like generic settings machinery, when in fact they are the stored file and its raw 64 bytes. Please rename them so the names say "the stored settings file and its bytes". Callers should read clearly, and behaviour must not change.

The SDL services header includes platform/settings_store.h and holds a SettingsStore& that it forwards to. ReadSettings returns a SettingsBlock and WriteSettings takes a const SettingsEdit&. The Services overrides in the replay session, in the test frontend's Unpaced wrapper and in HeadlessServicesOnDisk use the same names. The class really is the file beside the program, with a fallback place and an in-memory mode, and the block is the first 64 bytes as stored. So I'm renaming the class to StoredSettingsFile, the header to platform/stored_settings_file.h, the block to StoredSettingsBytes and the edit to StoredSettingsEdit. I'm doing a plain rename rather than wrapping the old names in aliases, so that no old spelling survives. That means the Services interface itself, wherever it is declared, needs its two signatures changed in step. Otherwise every override fails to compile.

In this header I'm also moving the platform and sound includes up into alphabetical order while I touch the list. The replay header gets the same tidy-up for game/startup.h. Nothing about how bytes are read, locked or written changes, and the forwarding bodies stay the same. The test is mostly the build itself, plus a grep for any leftover SettingsStore, SettingsBlock or SettingsEdit. The existing tests for the stored file, fallback and memory modes should pass unchanged.